The uninstall record written to the registry is thin and partly unsound. Its UninstallString holds a bare path. With a space in it, such as under "C:\Program Files\Velnor Software", the system's own tools can read the path as naming a different program. The record also lacks values that Windows and management tools expect. There is no quiet-removal command for unattended uninstalls, no install date, and no numeric major and minor version. The record should quote the remover's path. When an uninstaller is shipped, it should offer a silent removal command, and it should carry the date and the version numbers.

WriteRegistryRecord currently writes UninstallString as the plain path. That is the uninstaller in the install folder when InstallOptions.EnableUninstaller is set, and ExecutablePath(AppOptions) otherwise. Nothing quotes it, so a path with spaces is ambiguous to whatever parses the command line. I'll build the quoted path once and reuse it. UninstallString gets it as is. QuietUninstallString gets it with " -silent" appended, but only when the uninstaller is enabled, because I'm not assuming the application executable understands -silent. In that case the value must be absent. The tests should pin this down: the engine test should check that it is missing when there is no uninstaller.

InstallDate should follow the yyyymmdd convention in local time. I'll put a small helper in an anonymous namespace. It uses std::time plus localtime_s on Windows and localtime_r elsewhere, because plain localtime isn't reentrant and the two platforms spell the safe version differently. Then strftime with "%Y%m%d" into a small buffer, which needs <ctime>. The date changes from run to run, so tests can only check that it has eight characters. VersionMajor and VersionMinor are written as DWORDs from AppOptions.ProgramVersion, cast to std::int32_t for WriteIntValue.

Alongside this, the install step is being reordered so that the report goes before the record and the shortcuts come last. That means EstimatedSize now includes the report, and the integration test should expect the plain folder size divided by 1024. The tests need updating to expect quoted strings, to expect QuietUninstallString where the uninstaller exists, and to check the eight-character date and the DWORD types of the version values. In the engine test those values should read 1 and 1.